Every inode the filesystem knows is backed by a held-open descriptor, and files are reopened through /proc/self/fd. I want the backing files reached by their path under the backing folder instead, while renames (even of a folder someone holds open) and open-but-deleted files keep working.

Today `open` reopens the inode's O_PATH descriptor through `procPath`, stripping O_NOFOLLOW. `create` opens the name relative to the parent's descriptor, also stripping O_NOFOLLOW. This ties every remembered inode to an open descriptor and to /proc being available. I am moving to an inode table that records each inode's path relative to a root descriptor (`rootFd`, `path(ino)`, `path(parent, name)`). Both calls then become `openat` on the root with that relative path. Because a path's last component might now be a symlink, I add O_NOFOLLOW instead of removing it. The kernel should already have resolved links before calling open, so this should only guard against something changing underneath.

The same switch has to reach lookup, getattr, readlink, statfs, setattr, opendir, mknod and mkdir. Truncating without an open file now needs a short-lived O_WRONLY open. `getattr` should use `fstat` on the handle when the kernel passes one, so an open file that has been renamed over or deleted still answers. The inode table must probably rewrite stored paths on rename, and that needs a look. A test should hold a folder open, rename it, and still find `b.txt` with size 3 through the held descriptor.